Today any bridge command can carry a "group" header and be queued in an ordered write group. A dialog or an HTTP wait sent with such a header then runs on the workers the file writes share. There it can sit waiting on the user or a server while short commands starve, or it waits for ever behind a group whose first call never comes. Only the file writes of a page's writeFiles should be allowed to name a group. Any other command that names one should be refused at once, so it never takes up those shared workers.

Right now dispatch calls groupPlace(cmd.headers), which looks only at the header. It returns a place whenever the header parses, whatever the command is. So a dialogConfirm with a group header joins WriteGroups like a file write. If its place is not the next one, it waits in the group. When it runs, it does so on the shared pool, and it can block there on the user. The fix belongs at admission: groupPlace should also take the command name and refuse anything outside fileMakeDirectory, fileWriteText and fileWriteBytes. The refusal reads "call refused: <name> cannot run in a group". This check comes before the header is parsed, so a dialog with a malformed header gets the same "cannot run in a group" refusal and not "invalid group header". A command with no group header still returns nullopt, as before. Checking in dispatch itself would also work, but tying it to the parse keeps one entry point, and tests can exercise it directly.

The bridge already posts a CommandError from groupPlace as a refusal, so the only change there is to pass cmd.name. The header comment should then say that only file writes are grouped.

For the bridge test, I want 80 dialogConfirm calls, each naming a distinct group with place 0, sent through a pool of 2 workers. All 80 should be answered with that exact refusal. A fileReadText sent afterwards should answer ok within a few seconds, and the gate should show that no dialog ever started. The pool has to be destroyed before the bridge, and a guard should release the gate before the workers join, even if an assertion fails. That way a regression hangs nothing and shows up as a plain test failure.